Restoring a window to a saved frame can leave it unusable. If the saved size is smaller than the window can now be, or the saved place lies off the area its screen offers (a monitor was unplugged, or the resolution changed), the window comes back too small or out of reach. Also, on some platforms the window manager's frame arrives without any event on the window, so the correction for a frame other than the one assumed never happens. Restored windows should always be at least their minimum size, fully on the usable area of their screen, and corrected once the real frame is known.

Today PlaceFrame takes the saved outer frame, subtracts the margins it assumes the window manager adds, and sets that geometry as given. Nothing checks it against the window's minimum size or its screen. If the window has no frame of its own yet, a FrameWatcher filters the window's events. On Show, Move, Resize, WindowActivate or UpdateRequest it reads OwnFrame, and once that is non-null it re-applies Target() with the real margins if they differ from the assumed ones. It deletes itself once the frame is known, or after kFrameWaitMs at the latest.

There are two causes. The first is that the saved rectangle goes through unchecked, both at first placement and when the watcher places the window again. The second is that the watcher only acts on events. Where the frame becomes known with no Move, Resize or similar on the window, it waits the full timeout and gives up, and the window keeps the wrong size. UpdateRequest was probably there to catch a late frame by chance, but it is not reliable.

For the first, I want one helper that grows the frame to at least the larger of minimumSizeHint and minimumSize plus the margins, then fits it into AvailableArea with FitFrameIn. The margins count because the frame is the outer rectangle. Both PlaceFrame and the watcher call it, each with the margins it knows. Clamping in only one of those places would let the watcher's re-placement undo the fit. For the second, the event-driven approach needs a poll: a short repeating timer (kFrameLookMs) calls the same Look() the event filter calls. I drop UpdateRequest, because it fires often and the poll covers what it was for.

With two triggers plus the timeout, finishing has to be idempotent. A done_ flag guards Done(), which removes the event filter and calls deleteLater exactly once. Look() returns early when done. Look() must call Done() before setGeometry, because the geometry change sends Move and Resize back into the filter. The poll timer is a child of the watcher, so it goes away with it. AvailableArea is defined further down in the file and FitFrameIn lives elsewhere. I still need to check that both are declared before the new helper uses them.

A test should pin down four things. A saved frame smaller than the window's minimum comes back at least at that minimum. A frame off the screen ends up inside the available area. The watcher places the window again when OwnFrame becomes non-null without any event reaching the window. After a correction or after the wait, the watcher is gone and its filter no longer touches the window.